When the workbook tool's `copy` command saves over a file that is really OOXML despite its `.xls` name, the result is a converted file, and the user is not told what happened to the original. The original should be kept next to the output as `<name>.orig.xls`, with one line saying where it went. A genuine `.xls` being overwritten should produce no such message.

Copying a file onto itself is how a user "saves" a workbook with this tool. For a real BIFF `.xls` that loses nothing. For an OOXML file carrying an `.xls` name, though, saving turns it into a genuine `.xls`. That is a conversion the user did not ask for, and it may not be reversible. So before overwriting, the tool should set the untouched original aside and say so. I want the exact wording on stdout, `kept the file as it was before as <path>`, followed by a newline. The backup name sits in front of the extension, so `PONDERA2D_2010.xls` becomes `PONDERA2D_2010.orig.xls`. The save and backup logic still needs a look to see where the format of the target file is detected.

The test copies the `values_ooxml.xls` fixture into a temp dir and dumps it. It then runs `copy` with the same source and destination and requires exit status 0 and exactly that one line of output. It checks that the `.orig.xls` file is byte-for-byte the fixture and that a fresh dump matches the earlier one. A second identical copy must print nothing, which pins down that a genuine `.xls` gets no message. The test needs `<filesystem>` for the `copy_file` call.